On older Qt, where there is no announcement event, Orvanta's screen-reader announcements are unreliable. When two announcements come close together, the single notification window is hidden, given the new text and shown again. A screen reader that gets to the first event late may read the second text, or may miss one announcement entirely. Each announcement should be spoken as made, one at a time and in order, and should not cut into the one before it.

Right now Announcer holds one notification window as a unique_ptr, along with a QLabel and a hide QTimer. Each time showNotification runs, it hides that window, changes the label text and the accessible name, moves it, shows it, and restarts the timer. A screen reader takes the window's name when it handles the event, and that can happen after the next announcement has already renamed the same window. So the first text is lost. The announcement event on Qt 6.8 and later has the same timing issue with back-to-back calls, because nothing spaces them out.

My plan has two parts. First, each announcement gets a fresh window that is never renamed. It carries WA_DeleteOnClose, and a QPointer tracks the newest window, so closing the previous one when a new one arrives frees it. I still need to check that the hide path after visibleMs_ closes and deletes the window, so notificationWindow returns null once it is hidden. Second, announcements go through an AnnouncementQueue. It calls showNotification one item at a time, with a spacing callback that defaults to spokenDurationMs. This lets both Qt paths wait about as long as speaking the text takes. I keep source_ as a QPointer because a widget may be destroyed before its queued announcement runs. One limitation: it holds only the latest source, not one per queued text.

The constructor gains a spacing parameter so tests can pass zero. An isIdle accessor lets tests wait until the queue drains. The tests should confirm that the newest window's accessibleName matches the last text, and that earlier windows are not reused.